When the export type is not one folder, the export intro page's preview says how many pictures will be copied into day folders. It counts every list entry, but export groups entries of the same shot into one picture. The preview should give the number the export actually copies.

Right now CExportIntroPageDlg::ShowPreview takes pictureList->size() as its count. The export itself does something else. It sorts the entries by CapturedEarlier, using InExportOrder, which lives in an anonymous namespace in the export plan code. Then GroupShots folds pictures whose capture times match into single shots, and export counts each shot once. So when a list holds several files from one shot, the preview claims more pictures than the export will copy.

I want the preview to use the same logic as the export, not a look-alike count. I'll move InExportOrder out of the plan file into the PictureShots code, next to GroupShots. The header will then include PictureList.h, and the plan file no longer needs CaptureOrder.h. On top of that I'll add ShotCount, which is GroupShots run over the export order. The order matters because GroupShots groups along a sequence, so the count should come from that same sequence. A test should build a list with matching capture times and check that ShotCount gives fewer shots than size(). It should also check the edge cases: an empty list gives zero, and a single picture gives "1 picture".